Two record decoders each define a file-local constant named kReceivedTextMax, one as 19 and the other as 126. The shared name hides that these are different limits and makes the two files clash when compiled together in one translation unit. Each limit needs a name that says which records it governs, without changing any decoding behaviour.

In this file kReceivedTextMax is 19. It is the length passed to reader.Text, which probably caps the key text read in DecodeIndexKeyboardRecord and the name text split in DecodeTarnPageRecord. The VM page decoder has its own kReceivedTextMax of 126, which sizes its text buffer. Both sit in anonymous namespaces, probably inside the same enclosing namespace. Apart, that compiles, but a reader can take them for one limit, and a combined (unity-style) build would see a redefinition. The same cleanup probably applies to other file-local helpers with generic names elsewhere.

I rename the constant to kFamilyKeyTextMax here and the other to kVmKeyTextMax. I don't merge them into one shared constant because the values really differ. Wrapping each file in its own named namespace would add churn for no gain. The value stays 19 and both call sites keep reading the same amount, so behaviour is unchanged. Existing decoder tests should pass as they are. A useful extra test feeds key text longer than 19 bytes to both decoders and checks that the cut point is the same as before.